Adding or refreshing a large downloaded playlist stalls the UI, because the library writes the playlist's full copy into the data folder on the main thread. The bytes should be written to disk ahead of time, off the main thread, so that taking the playlist in stays quick.

Today TPlaylistLibrary::Add and Replace take the playlist's bytes as a string_view and pass them to the store. The store writes the whole copy file on the main thread, and for big playlists that write is what blocks. I want the library to accept either the in-memory bytes or a copy already written by a worker thread. So Add and Replace take a TPlaylistCopy. Existing string callers still compile through its implicit constructors, and a staged copy is moved in. The library has to expose CopyFolder() so workers know where to stage. Staging must happen beside the store's copies, because then the store can take the file in with a rename instead of a copy. An ordinary temp folder could sit on another disk, where a rename fails.

Edge cases: if placing the copy or writing the index fails, the staged file must be discarded and not left behind. A crash between staging and taking it in leaves an orphan file, so LoadStored first removes leftover staged copies. A test should check that a staged copy ends up as the stored copy and that the staged file is gone afterwards. It should also check that the staged file is removed when Add throws, and that string bytes still work as before.